The check that tells whether a JPEG's scans hold too few bits for its picture is slow on large files. It walks the entropy-coded data all the way to the end of the file, even though it only needs to know whether there is at least one bit per 8 × 8 block. Each 64 KiB step also allocates and zeroes a fresh buffer. The answer must stay exactly the same. Files that are cut short should still be caught, and the work should stop once enough data is found. The check should also be callable from outside this file.

Right now JpegScansCannotFill finds the frame and the first SOS header, then calls JpegScanBytes to count every byte of scan data from there to the end of the file. It returns true when blocks > bytes * 8. JpegScanBytes loops in steps of kBlock + 1 bytes. Each time it calls file.Read, which builds a new std::vector, and that vector is value-initialized before anything is read into it. Within a step it counts FF 00 as one byte, skips restart markers and steps over the marker segments between progressive scans. For a big, well-formed JPEG this reads the whole file only to confirm what the first few kilobytes already show, and it pays for an allocation and a clear on every step.

I'll give JpegScanBytes an `enough` limit and add data < enough to its loop condition. The caller passes (blocks + 7) / 8 and tests JpegScanBytes(...) < enough. For an integer byte count d, blocks > 8d holds exactly when d < ceil(blocks / 8), so the verdict cannot change. The count may run past `enough` by up to one block, but only the comparison uses it, so that does no harm. I won't stop inside the inner memchr loop. Stopping at a block boundary keeps the marker handling as it is and costs at most one extra read. When blocks is zero, enough is zero, so the loop never runs and the function returns false, as before.

For the reading, I'll allocate one kBlock + 1 buffer with unique_ptr<uint8_t[]> and fill it with the new FileContent::ReadInto, which returns how many bytes it read. The code only looks at bytes below that count, so the buffer never needs clearing. The size < 2 early return and the `usable` handling of a marker byte that falls in the next block stay the same, working on a raw pointer instead of a vector. In FileContent, ReadExactly and Read's file-descriptor path will go through ReadInto as well.

JpegScansCannotFill moves out of the anonymous namespace, and the namespace reopens before JpegCutShort. Its doc comment goes with its declaration, probably in a header that still needs a look. Anything that now calls it from outside must include that header. Tests should check that the verdict is unchanged. That means a JPEG truncated inside its scans is still reported, an intact baseline and an intact progressive file are not, and a file whose scan bytes equal exactly ceil(blocks / 8) is treated as enough. The restart-marker and optimized-coding files in the decoder tests should keep decoding through this check as before.